The pedigree cell-layout header and the code that uses it are formatted inconsistently. Trailing comments drift out of line, and some statements run past the usual line width. The code should be reformatted to the project's standard style so it reads evenly and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on the declarations are padded by hand. The comment on `row` has two spaces before it, the comments after `generationOf` and `onSireSide` line up to one shared column, and the comments after the cell-place functions (`birthDateCell`, `distanceCell`, `originCell`, `breederCell`) sit at no common column. A formatter would align each consecutive run of trailing comments to a single column with one space minimum. Adjusting them by hand again would only drift, so I am applying the formatter's layout: one space before the `row` comment, the two short declarations aligned together, and the four cell-place declarations aligned together.

The same pass touches the JvPED source. It wraps the long `put` call, the `breedingNo` comparison, the `crosses_` string building, the `ConceptionAgeValue` assignment, the `birth` ternary and the `notes` string at the column limit. Only whitespace and line breaks move. No tokens, conditions or strings change, so declarations and behaviour stay identical. No new test is needed; the existing build and tests should pass unchanged, which is the check that nothing but layout moved.